The debugger window runs its memory value search from two places: the dedicated search button and the "find" mode of the combined search/remember control. Both carry the same steps of finding the value, listing addresses, reporting the count or a not-found message, each pasted separately. Any fix to one risks missing the other. Both should keep behaving exactly as now, driven by one shared definition.

Right now Button1Click reads Edit7, searches ram() with findValue while driving Gauge's progress, fills ListBox2 with decimalLines of the hits, and either shows kNotFound through the host or writes "Найдено:" plus the count into Label23. Button5Click, when ComboBoxPoisk is at index 0, does the same body against ListBox1 and Label18 inside a PausedDuring scope. The only differences are the target list and the count label, so I am pulling the body into a private member, searchInto, taking the value, a QListWidget and a QLabel by reference. It also needs a declaration in the header, and the header probably has to see QListWidget and QLabel, which still needs a look. I am not using a lambda local to one handler, because both handlers need it and a member keeps the window's Gauge and m() in reach.

Each caller keeps its own preparation. Button1Click still resets Gauge and clears ListBox2, Button5Click keeps the pause and the remember branch untouched. On an empty result the count label is left as it was, as before. A test should check that both entry points fill the right list and label and show the not-found message when nothing matches.